When the application runs under a desktop input method, fast typing can go wrong. A key for a field goes to the input method and comes back later, but a key for a window that takes no input method, such as a menu or a popup list, is handled at once. The program can therefore get the keys out of order. A key that the input method hands back after the focus has moved can also be lost. Typed-ahead keys should reach the program in the order they were typed and none should be dropped. This matters most for quick keyboard users working through fields and their popup lists.

The class KeysBehindModalWindow already holds keys back through its native event filter. When the focus window is blocked by a modal window, or keys are already waiting, it queues the raw xcb key event. SendWhenFree then polls until the focus window is free, and Resend posts every waiting key to that window with xcb_send_event. Each posted key increments m_onTheWay. When a key arrives with the sent bit (0x80) set and keys are still on the way, it is counted down and passed to the toolkit. A fresh key that arrives while others are still on the way joins the queue and is resent right behind them, so the order holds.

That ordering rests on one assumption: once the toolkit takes a key, the key has been handled. With the desktop's input method this is not true. The toolkit's module hands the key to the input method and gets the key, or its text, back whenever the input method answers. A key for a window that takes no input method skips that round trip. So a key typed right after one that went to the input method can overtake it. If the focus moves in between, the answer may arrive with nowhere to go. The fix is to treat "the input method has answered" as another thing a key must wait for, next to "the window is not blocked".

My plan is to mark the input method as busy whenever a key is let through to the toolkit. This covers both a fresh key that needs no holding and a resent key coming back from the server. A busy input method then becomes one more reason to queue a key and one more reason for SendWhenFree to stop its timer. The hand-off to the toolkit happens just after the filter returns false. So I defer the check with a zero-delay single shot, and only then ask to be told when the input method has answered. I will use KeysGoThroughDesktopInputMethod and WhenDesktopInputMethodAnswered from the desktop input method header. What exactly those two count as an answer still needs a look. When the answer comes, the busy flag clears and SendWhenFree runs again.

I considered keeping the batch resend and only delaying its start, but that would not help. Each key in the batch could still race the one before it through the input method. So when keys go through the input method, Resend sends just the front of the queue and leaves the rest waiting. When that key comes back, it marks the input method busy, and the next answer sends the next key. For the same reason, a key that arrives while others are on the way no longer triggers Resend in that mode. It waits in the queue for its turn. Without an input method, Resend still empties the queue in one go, and the behaviour stays as it is now.

The answers can overlap, because every key let through starts a new wait. I add a serial number so that only the callback for the latest key clears the busy flag, and older answers are ignored. If the target window goes away, m_onTheWay is still reset. If the answer never comes, keys would be held, so how reliably WhenDesktopInputMethodAnswered fires also needs a look. I will also update the top-of-file comment and the header's description of InstallStrayKeysAndTypeAheadHold to mention the input-method hold.

Tests should pin down the following. Under an input method, a burst of keys typed into a field and then into the popup list it opens reaches the program in the order typed, and no key is lost when the focus moves mid-burst. Keys queued behind a dialog are replayed one at a time with an input method and all at once without one. A stale answer does not release keys that are still waiting behind a newer one.